A few statements in the configurator window source are hard to read. The one-line frame helper and the "Save Pos." button call in the teleport panel run past the project's line-length limit. The teleport buttons also repeat the same height expression, and the save button's call wraps awkwardly with its lambda pushed onto a hanging indent. This should be tidied so the code fits the formatting limit and reads cleanly. Behaviour must stay exactly the same: same button placement, captions, tooltips and actions.

Right now `frame` is a single long line that forwards a `Place` to `form_.group` as an `R(at.x, at.y, at.width, at.height)` rectangle with a caption. In `teleportPanel`, "Teleport to" and "Save Pos." are each built with an inline rectangle whose height is written out as `rowHeight - 4`. The save button's x position, `at.x + at.width - margin - buttonWidth`, is computed inside the brace initializer. That makes the statement so long that the formatter breaks it after the assignment and indents the lambda body deeply.

This is a pure readability cleanup, so I keep it local. I split `frame` into a normal multi-line body. In the teleport panel I name the shared height `buttonHeight` and the save button's horizontal position `saveX`. Then both `form_.button` calls fit and wrap the same way. I prefer named locals to reflowing or shortening the expressions in place. The shared height is now stated once, so the two buttons can't drift apart. I'm not adding a helper for placing buttons, because two call sites don't justify one.

The values must be identical: same `buttonsY`, same widths, and the same captions and lambdas, which call `RequestTeleportTo` or `RequestSaveCurrentPosition` and then close the form. The tooltips and the `teleportAllowed` handling after them stay untouched. Other files are getting similar formatting passes, such as hoisting repeated casts into locals, so this fits that sweep. No new test is needed. An existing UI test that drives the teleport buttons, if there is one, should still pass unchanged.